Painting the log's highlights and selection is slow on long or heavily highlighted lines. Handing QTextLayout a list of merged format ranges makes it draw the text once per stretch, clipped to paths. Highlighted log lines should paint cheaply, with the same colours and layering as now: each later highlighter on top and the selection over everything.

Today formatsIn gathers every highlighter's ranges plus the selection layer and clamps them to the line. It splits them at every edge and merges the formats so later layers win, because QTextLayout drops a later text colour where an earlier one already painted. paintEvent then passes the result to QTextLayout::draw. That route is costly, since each range is a separate clipped draw. I want paintLine to own the whole line instead. It should fill each flattened stretch's background over its rectangles from the layout, then draw the text once per distinct foreground colour, with the painter clipped to plain rectangles rather than paths. Probably the flattening moves into a HighlightLayers helper and the rectangles come from a layout.areasOf, both of which need to exist.

In the header, the QTextLayout include and formatsIn go, and a forward declaration of QPainter comes in. The addHighlighter comment has to say plainly that only foreground and background colours are painted. Tests should pin down that overlapping layers resolve with the later one on top, that the selection covers everything, that stretches spanning wrapped rows get every rectangle, and that stretches with no brush leave the plain text.